The synthetic-data tool tavrin-synth can only make a sample twinned by a single stress tensor. To test how the inversion separates two deformation events, we need samples of known truth made by two tensors. The second event should either act on every grain or on its own population of grains, and its twinned fraction should be settable. The second tensor should be checked as strictly as the first, and it should be reported in the titles and the truth file.

Today the options struct holds a single tensor: sigma 1 and sigma 3 as azimuth/plunge, a ratio, the typed text kept for messages, and one twinned fraction. Users should reach a second event through the --sigma1-b, --sigma3-b and --ratio-b options. So I mirror those fields with _b copies, including the typed text, so that errors like the perpendicularity message can quote what the user typed. There are two ways the events can mark planes. In one, both events act on every grain and a plane is twinned if either stress twinned it. In the other, the grains split into two populations, each twinned by its own stress. I make this a small enum class, EventsModel, with Both as the default. That reads better than a pair of booleans, and the title and truth writers can branch on it. The second event's twinned fraction is optional and falls back to the first event's; effective_twinned_b() keeps that rule in one place. The share of grains in the second population defaults to 0.5.

The parser still has to fill these fields and reject misuse. That means a missing member of the triple, a ratio outside 0 to 1, a bad plunge, and --twinned-b or --events-model without a second tensor. It also means --population-b without the populations model, and populations together with --grains-from, since those grains are not drawn. Tests should pin each of these messages. The generator, the titles and the truth text must report the second tensor and the counts twinned by each event.